Settling a left-over install journal at startup can quietly leave old changes pending, and a new install then starts anyway. Suppose an install was killed and one of its replaced files is still in use at the next start. The old backup cannot go back yet, but the next install overwrites files regardless, and a later put-back would undo the new install. A journal line that cannot be read is dropped, and the rest of that journal is undone and deleted. A backup whose plan found no file is restored and then deleted. Until old changes are fully put back, nothing new should be installed, and restored files should stay.

Right now `SettleInstallJournals` returns nothing. For each journal it finds, it reads the text, parses it and hands the records to `Settle`. `Settle` undoes the pending records newest first and stops quietly at the first `Undo` that fails, leaving the journal for the next start. The install phase then builds an `InstallTransaction` and begins copying without knowing that an earlier journal still holds changes that are not undone. When that journal is finally settled, on close or at a later start, it moves the old backups over the new files. That silently rolls back part of an install that reported success.

The fix is to make settling report whether anything is still left undone and to let the install phase refuse to begin if so. `Settle` returns false when an `Undo` fails or when marking the journal done fails. A backup that merely cannot be deleted afterwards is not a reason to block, because every change is already undone at that point, so that path returns true. `SettleInstallJournals` combines the results over all journals. `RunInstallPhase` calls it with the same `JournalPlaces` it gives the transaction. On false, it logs, fails the run with `kReplaceFailed` and touches nothing. I prefer this over letting the new transaction absorb or overwrite the old journal, because the old backup is the only copy of what stood before, and mixing two runs' records would be fragile.

A journal line that `ParseLine` refuses, such as one naming a path outside the permitted places, is currently dropped silently. The remaining records are then undone and every listed backup is deleted. The dropped line may have been exactly the backup that still needs to go back. So `ParseJournal` gets an optional flag that is set when a whole line is refused. When it is set, that journal is left entirely as it is and counted as not settled. The header comment should say the same for a journal that cannot be read whole. The remaining read-failure branch still needs a check that it reports false rather than skipping ahead.

There is a separate bug in `Undo`. A record marked as created by the COPY still has its backup moved back if one exists, and then `Delete(record.path)` removes the file that was just restored. A kept program may have made the file between planning and copying, so "created" by the plan does not mean nothing stood there. `MoveBack` should report one of three outcomes: moved, missing or failed. If moved, the undo is done. If missing, the record's file is deleted only when the COPY created it. If failed, the undo fails. `InstallTransaction::PutBack` uses the same outcome, treating missing as fine, in place of its separate `Exists` check. The fake `MoveBack` in the tests must return the missing and failed cases separately: missing when the source is absent, failed when the target is in use.

The tests should pin down three cases. First, a run killed after `a.dll` is replaced, followed by a run with `a.dll` in use. That second run must fail with `kReplaceFailed` and leave `b.dll` old. After `a.dll` is freed, closing must restore the old `a.dll` and leave no backup. Second, a journal with one out-of-place line. Settling returns false, every file stays byte for byte as before, and a following install fails without touching `c.dll`. Third, a journal whose single record is marked created with its backup present. Settling returns true, the backup's contents end up installed, and nothing is left behind.